A flying chip whose picture runs a looping frame animation never lands, as far as I can tell. Its value is never credited to the player's resource, and the flying-chips widget never empties. A chip should land when its flight ends, however its picture animates, so that animated chips pay out exactly once, just like still ones.

As I read it, CFlyingChipsWidget decides whether a chip has arrived by asking its sprite whether anything is still playing. That is probably the path through IsAnyPlaying, which ends in DoIsAnyPlaying. For a still picture this only tracks the attached CTransformEffect that carries the chip along its path. A looping frame animation, though, answers true for ever. So HasLanded never turns true, the credit to the GV_ value never happens, and the chip stays in the widget. One option is to stop the sprite's animation when the path ends, but that would change what the chip looks like mid-flight. It would also still tie landing to the picture. I would rather judge landing by the flight's effects alone, so that an endless frame animation has no bearing on it. I still need to check how chips without any path effect are treated today, so that they keep landing as they do now.

The test I plan to write builds a sprite subclass whose DoIsAnyPlaying always returns true. It attaches a one-second absolute path, and calls Init with 6 of GV_RESOURCE_3. After an Update of 0.5 the chip must not have landed. After a further 0.6 it must have landed, the resource must have risen by exactly 6, and the widget must be empty. That pins down both the timing and the single credit.